Converting an HTML page that LibreOffice wrote also rewrites the title attribute of its `<div title="header">` and `<div title="footer">`. Those values are marks LibreOffice reads back, not text for a reader. After conversion, LibreOffice no longer recognises the page's header and footer. Those marks should stay untouched, while the text inside them and other title attributes still convert.

Right now the attribute pass treats every readable attribute the same. It decodes title, alt, placeholder and the rest, runs the value through a ParagraphConverter, and writes it back in its original quoting. LibreOffice marks a page's header and footer with a div whose title is "header" or "footer". Converting that word (for example "header" becomes "heæder") breaks the mark, so the header is lost when the page is opened again.

I don't want to drop title from the readable attributes, and I don't want to skip the value "header" everywhere. A `<p title=header>` is ordinary tooltip text and should still convert. So I'll add a narrow check before conversion: the element must be div, the attribute must be title, and the decoded value must equal header or footer, ignoring ASCII case, since "Footer" appears too. Testing the decoded value probably also catches entity-escaped spellings.

The help text should mention this exception. The table test should pin several things: the header div's own text still converts, unquoted and quoted marks come through byte for byte, the capitalised Footer is kept, and a p with the same title still converts.